The VapourSynth and AviSynth frame classes each carry their own copy of the rules that map a frame's description to property names such as _Matrix, _SARNum and KorvalaView. The two hosts should share one set of rules, so they cannot drift apart and a new property is added once.

Today both hosts' Describe methods repeat the same sequence. They always set _Matrix, _Primaries, _Transfer and _ColorRange. _ChromaLocation, _FieldBased and KorvalaView are set only when the value is non-negative. The SAR pair and the duration pair are set only when both parts are non-zero. _PictType is a one-byte string, and _AbsoluteTime is a float that depends on hasAbsoluteTime. The only real difference between the hosts is the API call: mapSetInt/mapSetFloat/mapSetData with maReplace on one side, and calls.setInt/setFloat/setData with AVS_PROPAPPENDMODE_REPLACE on the other. AviSynth also returns early when there is no properties support or no map.

So I will move the conditions into the shared korvala code next to DescribeFrame. It will take a small abstract sink with Int, Float and Text methods. Each host then wraps its own calls and its replace mode in a local struct. I am not using function pointers or a template because a virtual interface is simple and the per-frame cost is tiny. The sink's destructor is protected, so nobody deletes one through the base class. AviSynth still has to check the map for null before writing. A test should use a recording sink and check which keys are written and which are skipped: a zero SAR or duration part, negative optional fields, pictType of 0, and hasAbsoluteTime false. It should also check that _PictType has size 1.